The Ethernet configurator code defines the OPEN acknowledge frame, the refusal frame, the 30-second answer timeout and the "throw a configurator error with this text" helper separately in several source files. Define each once and share it, so the copies cannot drift apart.

Today three source files each open an anonymous namespace with their own copy of the acknowledge string "*#*1##" and a 30-second read timeout. One of them also carries the refusal "*#*0##". Two define an identical failWith that throws AppError(AppError::Configurator, getText(textId, defaultText)). These are protocol facts and one error policy, so keeping them duplicated means a later change to the frame or the timeout has to be found and repeated everywhere. I'll move them into this shared header: inline QString constants kOpenAck and kOpenNack, an inline constexpr kOpenReadSeconds, and a declared [[noreturn]] failEthernet.

I'm choosing inline variables over a static per-file copy so there is a single definition. The function body lives in the handshake source, moved out of its anonymous namespace so it links externally. Every user switches names: connectAndGreet, connectAndAuthenticateEth, authenticateEth, the FTP transfer steps, and the version checks in ask, cleanAnswer, acknowledged and compareAsText. Behaviour must stay identical, with the same frames, the same 30 seconds and the same text IDs. A test should confirm that failEthernet throws a Configurator AppError carrying getText's result, and that the greeting and version checks still compare against "*#*1##".